Building the simple tag summary of a file costs far more string work than the little text it holds. Every text is copied out of the tag object, sometimes twice: once for the emptiness check and again for the conversion. The UTF-16 and Latin-1 conversions also grow their output one byte at a time. Summaries are read for many files in a row, so this overhead adds up. The summary should come out the same, with the same emptiness rule, genre, trimming and decoding results, while making as few string copies and allocations as possible.

Today `ReadSimpleID3` reads a v2 tag, or else a v1 tag, and asks `IsTagEmpty` whether the joined texts are longer than 3 bytes. Both overloads call `Title()`, `Artist()`, `Album()`, `Year()`, `Genre()` or `FGetGenre()` and `Comment()` only to take their `size()`. The summary then calls the same getters again to feed `NarrowUnicodeText` or `SingleByteText`. These getters probably return `std::string` by value, so each field is copied once to be measured and once more to be converted. For v1, `FGetGenre()` builds a genre string just to get its length.

I want read-only access to the stored members without making the classes public. So I plan a small struct of static accessors, `TagTexts`, that both tag classes name as a friend. The classes are probably declared outside `KID3Lib`. A friend declaration names a struct in the class's own namespace, so I close `KID3Lib` around the struct rather than nest it. With the accessors in place, the two `IsTagEmpty` bodies differ only in the genre length, so one template can serve both. The v2 genre length is `genre_.size()`. The v1 genre length looks up `MusicGenre[genreID_]` when the id is in range and is 0 otherwise. It still needs a look whether `FGetGenre()` gives exactly that, including for ids past the table, because the emptiness verdict depends on it. The summary keeps calling `FGetGenre()` for the v1 genre itself.

The other cost is the output loop. `AppendUtf8` pushes bytes into a string after a `reserve(n)`, which can still reallocate when the text needs more than n bytes. I replace it with a writer that stores through a pointer and returns the new end. For UTF-16 the bound is easy. There are (n + 1) / 2 units, and each yields at most 3 bytes. A surrogate pair uses two units and yields 4 bytes. A lone surrogate becomes U+FFFD, which is 3 bytes. Tag texts are short, so a 768-byte stack buffer covers up to 256 units, and the result string is the only allocation. Longer input falls back to a string sized to `units * 3` and shrunk at the end. I could always size a heap string, but that costs an allocation plus an over-long buffer for the common case. For the Latin-1 fallback in `SingleByteText`, a byte becomes at most 2 bytes, so a string of `n * 2` that is shrunk afterwards is enough.

The decoding rules must stay as they are. An odd final byte is completed with zero. The text stops at the first unit equal to 0. A high surrogate pairs only when a low surrogate follows. Any other value from 0xD800 to 0xDFFF becomes U+FFFD. Empty input has to work as well: with n = 0 there are no units, the stack buffer is used and the result is empty.

Other files change with this. The frame reader in the v2 class keeps only the bytes it actually read per slot, compares frame IDs as 32-bit keys, and trims without a temporary copy. Both tag classes gain the friend declaration.

Tests should pin the decoder's behaviour. They need a surrogate pair, a lone high surrogate and a lone low surrogate, a high surrogate as the last unit, an odd byte count, and an embedded U+0000. They also need texts of exactly 256 units and of 257 units, so both the stack path and the heap path run. For `SingleByteText`, a test needs bytes of 0x80 and above that fall back to Latin-1. For `IsTagEmpty`, tests need joined lengths of 3 and 4 for both versions, and a v1 tag whose genre id is out of range.